The mouse wheel does nothing today. The mouse read always reports a wheel of zero, so turning the wheel cannot drive anything in the editor. This blocks the map zoom that is on the way, because a Ctrl or Shift chord with a wheel turn is meant to zoom or scroll. Wheel turns should reach the program as whole notches, positive away from the user. A fine-grained wheel's partial turns should add up to a notch and not be lost. Losing input should discard any turn not yet read. Tests also need a way to feed in wheel turns.

Right now platformMouseRead fills x, y and the buttons from the pending motion and the latches, but it writes state->wheel = 0 every time. Nothing in the device state records wheel movement, so even when a backend sees a turn it has nowhere to put it. The input layer is gaining a wheel field that counts whole notches per frame, and it needs the device layer to supply real values.

I'll add a pendingWheel counter to Devices, counted in eighths of a degree, so a normal notch is 120. That is the unit backends tend to report. A platDeviceAddWheel entry point adds to it. The sum is done in int64 and clamped to ±(1 << 24), so a device that reports huge deltas or keeps spinning can never overflow the int32. On read I report pendingWheel / 120 and subtract what I reported. C++ division truncates toward zero, so a partial notch in either direction stays pending until the rest arrives. I prefer this to rounding, which would fire early, or to dropping the remainder, which would make fine-grained wheels dead. platDeviceLoseInput clears the counter along with the motion and buttons, so a stale turn cannot land after focus comes back. The backends still need to call platDeviceAddWheel from their wheel events; I'll check each one.

For tests I'll add platformTestWheel(notches), which feeds notches * 120. A test should pin down several things. A whole notch reads back as 1, and a negative one as -1. Two half-notch deltas yield nothing on the first read and 1 once both have arrived. A read leaves the remainder, not zero. Lose-input empties the counter. A huge delta saturates without wrapping.